When a solution release names a project release that is not installed, or whose manifest cannot be read, validation skips it without touching the solution release's "S_OK" mark. The solution release then stays marked complete over a project release that is missing. A solution release should be marked only while every project release it names is.

In ValidateSolutionRelease, a failed ReadProjectManifest records the first failure in `unreadable` and then does `continue`. That skips the rest of the loop body, which probably includes the check that sets `incomplete` when a project release lacks its mark. An uninstalled project release therefore never counts against the solution release. The walk later fails because of `unreadable`, but the solution's mark stays. I don't want to duplicate the mark check inside the failure branch. Instead I'll make the validation an `else if` on the insert into `m_ValidatedProjects`, so a readable release is still validated once per walk. Control then falls through to the shared code after the block for every project, so a release that is missing (and so has no mark) leaves the solution incomplete the same way a release left incomplete does. I still need to confirm that this trailing code only reads the mark and does not need `manifest`.

The comments above the loop and the header descriptions of ValidateSolution and the configuration walk need the same wording: only readable releases are validated, and any release without its mark withdraws the solution's. A test should remove an installed project release's folder, expect the validation to fail, and expect the suite's "S_OK" to be gone. Before that, it should check that a release that merely has unreadable manifests keeps its mark. The walk tests can now assert directly that the damaged release is refetched and stays complete, instead of allowing either outcome.